When a crash leaves a notebook file with a hot rollback journal beside it, a read-only check cannot roll it back, so a sound notebook can look damaged. When another program holds a lock, the file can be judged damaged or can stop the whole listing. When the only notebook is a damaged "Default", the app cannot start a fresh one, and the user is never told where the old file went. All of this should be fixed.

Today the header gives damaged notebooks an id, a file name, a reason and a kind. notebookFileProblem only promises that it reads the file. A reader that opens read-only and meets a hot journal gets SQLITE_READONLY_ROLLBACK, which is not a verdict on the file. So I am adding RolledBackCopy. It copies the file and its "-journal" into a private mkdtemp folder with owner-only permissions. It then runs one read through a read-write connection so SQLite rolls the journal back, and the destructor removes the folder. Writing into the user's real file from a check would be wrong, and for a file its owner made read-only it is impossible. Copying keeps the original untouched. made() reports false when the copy fails, for example when the temp folder is full, and callers must handle that.

Busy or locked results during the check are now thrown as SqliteError. The store catches them through isBusyError and lists the notebook instead of calling it damaged. DamagedNotebook gains keptAs so the UI can say where a damaged Default was moved, along with its journal. Tests should pin down that a hot journal yields no problem after rollback, that a lock throws a busy error, and that keptAs is filled in while the new Default gets created.